Photos with transparency (PNG, TIFF, GIF) come through as still video sources with their alpha left in. Their transparent parts should show black wherever the picture is shown or encoded, so one file looks the same in every place it is used.

Right now the file source keeps the decoded still as a plain new reference to the decoded frame (RefFrame). Any alpha channel goes downstream untouched, and how transparent pixels come out then depends on what each consumer does with alpha. I'll flatten the picture once, at read time, with a helper next to Reorient. It checks the pixel format descriptor for AV_PIX_FMT_FLAG_ALPHA. If the format has no alpha, it returns a new reference, so opaque photos cost nothing. Otherwise it converts through FrameConverter to BGRA and, for each of the three colour channels, multiplies it by alpha with rounding, which is compositing over black. Then it sets alpha to 255. Choosing BGRA means one packed loop handles every alpha layout, so I don't need per-format code.

A null result has to turn into a read failure in ReadPicture. The header comment and the declaration need updating. Tests can use a fixture whose left half is transparent white, in PNG, TIFF and palette GIF. The left half should read back black and the right half red.